Each scripted test of the main window has to replace its modal dialogs through several separate setters. One takes the template open/save pair plus an error reporter, another the picture-save dialog plus an error reporter, and there are more for printing, URLs and the save-changes prompt. Every answer needs its own subclass of an interface, so each test file carries the same boilerplate structs. Tests should be able to script every dialog the frame can show in one place, with plain callables. A test should only spell out the answers it cares about and leave the rest alone.

Today this test file defines three small classes to drive the main window without real dialogs. ScriptedTemplateDialogs derives from TemplateFileDialogs and returns a fixed path for both open and save. ScriptedPictureDialog derives from PictureSaveDialog and returns a path and a dpi. NoErrors derives from ErrorReporter and turns any error box into a QFAIL. Each test hands these to the frame in pairs, through setPictureSaveSeams or setTemplateFileSeams, each time alongside its own fresh NoErrors. Because the template dialogs are moved into the frame as a unique_ptr, the tests keep a raw pointer, script, so they can read script->path back afterwards.

The friction comes from those seams being split by output kind. Other test files repeat the same structs with small variations, for example a counter on chooseTemplateToSave or a recorded error list. The frame also exposes further independent setters for printing, URL opening and the save-changes prompt. I am moving the frame to a single value type, MainFrameDialogs, whose members are std::function slots: chooseTemplateToOpen, chooseTemplateToSave taking a QString, choosePicture returning a PictureChoice, showError, askToSaveChanges, openUrl, choosePrinter, choosePdf and runWindow. The frame gets one setDialogs and one dialogs() accessor. Other test files lean on an empty slot behaving as the standard dialog, which a new emptyDialogsAreTheStandardOnes test covers. A test then fills in only what it needs. Where it must adjust one slot, it copies dialogs(), changes that slot and sets the copy back. Keeping per-kind setters that took lambdas would have been a smaller step, but it keeps the scattered API and still forces tests to know which setter pairs with which error reporter.

In this file I replace the three structs with a free function, ScriptedDialogs. It takes a template path, an optional picture path and a dpi, and returns a MainFrameDialogs. The template lambdas capture the path by value. The save lambda ignores its QString argument; I have not confirmed what the frame passes there, probably a suggested name. choosePicture returns a PictureChoice built from the path, the dpi and an empty third member, whose meaning still needs a look in its declaration. showError keeps the QFAIL behaviour, so an error box still fails the test. Calling QFAIL inside a lambda returns only from the lambda, not from the test function. That is no worse than the old override, which had the same limit.

Since the paths are no longer tucked inside a moved-out object, each test keeps a local const templatePath and uses it for RunCommand(ID_SAVE_TEMPLATE), the QFileInfo size checks and OpenTemplateFile. The raw script pointer goes away entirely. In the sizing test the picture is set up first and the template second. Each setDialogs call replaces the whole set, so after the second call choosePicture returns an empty path. That is fine because the picture has already been saved by then. I must keep that ordering in mind.

The OutputSeams.h and TemplateFileDialogs.h includes become unnecessary here. MainFrameDialogs and PictureChoice presumably come in through MainFrame.h, which needs checking. Other test files get the same treatment. The undo fixture's destructor switches askToSaveChanges by copying and restoring dialogs(). The template-file tests capture this for their answers and errors. The picture tests gain a WithScript helper that keeps its asked counter.

The assertions themselves should stay identical, because behaviour must not move. Saving the picture at 300 dpi should still produce a 449×449 image. The saved template sizes and round trips should hold: larger than 5512 bytes with a physical width, exactly 5512+16+8+8 with the aged extension. The oval border flag, the seed and the look should still come back through OpenTemplateFile, and ID_RESTORE_SETTINGS should still reset the width to 0.